The content scanner takes its job as a bare signed integer: 0 tests, 1 lists matches, a negative number T asks for context line −T. Every caller has to know this encoding, and the scanner negates the number to recover the line, which needs a special guard for the lowest 64-bit value. I want a typed mode that names the three jobs. The numbers each name stands for must not change, and a context request below line 1 must yield nothing.

ScanFile now takes std::int64_t mode and works out its job itself: mode == 0 is a test, mode == 1 a listing, mode < 0 a context line whose number is -mode. Because negating INT64_MIN overflows, there is a separate early return for that value. For context mode it also builds a Needle from a single space so that textLength is 1 and the blocks overlap by one byte, even though nothing is ever matched. Callers such as CListDialog::ScanFile, the fuzzer and the tests all pass raw numbers, so the encoding leaks everywhere. I'll take a ScanMode instead and ask it IsTest, IsListMatches, IsContextLine and Line. Any context line below 1 then returns 0 ("a line no file has"), which replaces the INT64_MIN special case with a plain range check. The Needle becomes an optional that exists only for test and list modes, and textLength is 1 for context mode. This spells out the one-byte overlap instead of hiding it behind a fake needle.

The header comment keeps describing the numeric modes, since ScanMode stands for them. The dialog's ScanFile signature, the fuzzer and the test helpers all have to wrap their values. A test should check that Test, ListMatches, ContextLine(1), ContextLine(3) and ContextLine(INT64_MAX) map to 0, 1, -1, -3 and -INT64_MAX. It should also check that ContextLine(0) and ContextLine(-1) give result 0 with no entries, even when the file holds the search text.